The code that lets a line edit keep a text as the module's own bytes lives inside the SMS phrases dialog, yet the inputs page and the additional SMS dialog use it too. Every caller depends on that dialog just to show or store a module text. The names on the inputs page are also copied from the names grid when a slot is set up, so they go stale when a name is edited or the language changes. Module texts should be handled in one shared place. The inputs page should always show the names the module will actually hold.

Today TForm2 carries five static helpers: HoldSmsBytes, HoldsSmsBytes, SmsBytes, SetSmsBytes and ShowSmsBytes. They sit beside an anonymous namespace holding the property keys kSmsBytes and kSmsShown and the TakeTypedText routine. An edit that is held stores the module's bytes and the text it last showed as two Qt properties. Its textChanged signal runs TakeTypedText, which compares the new text with the shown text. If they differ, it rebuilds the bytes through SmsBytesAfterEdit, so the unchanged part of the text keeps its original bytes. TForm1's inputs page and TForm6 call these helpers as TForm2::..., so both are tied to the phrases dialog, even though the helpers have nothing to do with phrases.

I want these helpers in a small module of their own, a namespace of free functions with the same semantics. The header comment on the phrases dialog will then point to the new module. I could leave them on TForm2 and add forwarding functions, but that keeps the odd dependency alive. The behaviour is independent of any dialog, so it should not belong to one. The names grid in another unit does its own byte handling inline, with SmsBytesToUnicode on ItemNameAt and SmsBytesAfterEdit on commit. That is the same idea done a second time. A shared place for decoding an item name lets the grid and the inputs page show exactly the same thing. The grid-to-group mapping NameGroupOfGrid probably belongs next to it as well.

In this file the change itself is simple. I remove the namespace block and the five member definitions. Hold replaces the constructor's HoldSmsBytes call, and Set and Bytes replace the calls in OnSMSPhraseArrive, TntButton53Click and TntButton2Click. EncodeSmsText and DecodeSmsText stay on TForm2 because TForm6 still calls TForm2::EncodeSmsText. The includes change to match: the units that no longer need SmsCharset drop it.

Some details must survive the move exactly. Null edits must stay a no-op, or return empty bytes. Holding an edit twice must not connect a second handler, which the guard on the existing property prevents. Set must cut the bytes to the edit's maxLength, store both properties, and only then call setText. The textChanged handler then finds the shown text equal to the new text and leaves the bytes alone, so set-in-code text is not re-encoded lossily. Bytes on an edit that is not held falls back to encoding its text directly. Bytes on a held edit first takes in any pending typed text.

Callers beyond these three files have to be found. That includes anything calling ShowSmsBytes after a language switch, and anything checking HoldsSmsBytes, such as an input cleaner or event filter. All of them need the new names. On the inputs page I will drop the cached slot.Name copies from FillInputLists, ApplyInputRecord and SetupInputCIDParameters. Instead the names grid fill will trigger a refresh of the inputs' names, so they can no longer drift from the grid. Whatever paints the slot tree probably needs to read the name live, and I will have to check that.

A test should hold an edit with a width, set bytes longer than the width, and check they are cut. It should check that the shown text decodes those bytes, and that Bytes returns them unchanged. After typing one changed character, the untouched characters must keep their original bytes. Switching language and re-showing must redecode the same bytes. On the inputs page, editing a name in the grid must change the name shown for a slot that refers to it.